The launcher has no program entry point yet, so it cannot start as a whole. It needs one that does several things in order. It cleans up after an update before anything else exists. It makes a second launch hand its command line to the running copy and then exit. It wires up deep links, the opener and remembered window state, and builds the application context. It then runs the shell. Context building needs a larger stack than the main thread may offer.

I am writing `main` as thin glue over pieces that already exist. It records argc/argv through `platform::set_command_line_args` first, since later steps probably read them. It then calls `sprzatnij_po_aktualizacji` before any shell object exists. That covers a copy that only forwards its command line and exits, because clean-up must not depend on reaching the loop. In the `shell::AppBuilder`, single-instance goes first with `na_drugie_uruchomienie` as its callback, so a second copy ends during startup before deep-link, opener or window-state plug-ins touch anything. Window state persists to ".window-state.json" with `kStateAll`. `Przekazanie` is managed state, and the setup hook defers to `przygotuj`.

The context could be built inline on the main thread, but that is what the stack comment warns against. So I spawn a named thread with `STOS_WATKU_KONTEKSTU` and join it, capturing `osadzone_strony()` by value. If the spawn fails I call `fail_fast`. Its message says 8MiB, which I should check against the constant. The joined result moves into a `unique_ptr` for `build_and_run_app`. Whether the plug-in headers, `okno.h` and the other helpers declare what I call still needs a look. A test should check that a second launch exits before the later plug-ins initialise, and that clean-up runs even then.